The tricky-texts test table opens with an anonymous struct spread over four lines, which is bulky next to the compact rows of codes below it. It should read as one short header line, matching the table's dense hand-kept layout, with no change in behaviour.

The TrickyTexts array is declared as an anonymous struct with a `text` string_view and a `codes` vector of `Code` tuples. Its member list is spread over several lines before the array name. The whole table sits inside a clang-format off region, so the formatter will never tidy it. Whatever layout it has is the layout a reader gets. I am already cleaning up the neighbouring tests, so I want the header to be as terse as the entries it introduces.

I could give the struct a name or a `using` alias, the way `Code` is aliased just above. But that adds a name used in exactly one place. Folding the anonymous struct onto one line keeps the same members, order and types. The brace-initialised entries therefore bind exactly as before. This is purely a layout change. No test needs to pin anything new; the existing cases only need to keep compiling and passing unchanged.